The copied requirements text for a product and QL pastes poorly into spreadsheets. A name or amount that begins with "=", "+", "-" or "@" gets evaluated as a formula instead of shown as text. A tab or line break inside a value shifts cells or splits rows. Tools/items and skills run together in one list, so you can't tell which is which. Please make the copied text paste as plain, correctly aligned cells, keep ordinary numbers (negative ones too) as numbers, and put the item rows and skill rows under their own headings.

Separately, skill checks against amounts written with an exponent should compare correctly.

Right now `requirementsText` writes the product and QL on the first line. Then it writes every item row followed by every skill row as name, tab, amount, with nothing between the two groups. Values go in raw. A product or requirement name that starts with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as the start of a formula. A tab or newline inside a name breaks the column and row structure. I want each field cleaned up first. Tabs, newlines and carriage returns inside a field become spaces. Then, if the field starts with one of those formula characters and is not a plain number, it gets a leading apostrophe so spreadsheets keep it as text. The number test has to accept signs, decimals and exponents so "-5" or "-1e3" stay numeric. "-inf" does not match it, so it will be quoted, and that is fine since it isn't a spreadsheet number anyway.

Each group goes under a heading line, "Tools/Items" and then "Skills". An empty group gets no heading, so the output for a proc without skills doesn't end in a stray heading. QL is produced by `QString::number`, so it needs no cleanup.

In `skillReaches`, the fallback for non-whole amounts uses a local `amountValue` that special-cases "inf" and "-inf" and otherwise calls `toDouble`. I'd rather not keep a second parser next to the one `Multiplier` probably already is. Comparing `Multiplier(value).value()` with `Multiplier(amount).value()` keeps one definition of how an amount reads as a double. I still need to check that `Multiplier` handles "inf", "-inf", "nan" and exponent forms the same way. A nan on either side must still make the comparison false. Once `amountValue` is gone, the `<cmath>` include can go too. I also need a look at whether `Multiplier`'s header is already included here.

Tests should pin down several cases. A name starting with "=" or "@" comes out quoted, while "-3" and "2.5e1" stay bare. An embedded tab or newline becomes a space, and the quoting decision is made after that replacement. The headings appear only for non-empty groups and in the items-then-skills order. For `skillReaches`, exponent amounts compare numerically, an infinite amount is reachable only by an infinite value, and "nan" is never reached.